Opening the properties page of a packed model file (.omd) unpacks a copy next to it, named with a trailing "t", reads that copy, then deletes it. If the user already has a file of that name, it is overwritten and then removed, which loses their data. A stale copy left there could also be shown in place of the real file. The page should read model files without writing or deleting anything in their folder, and should show only what the chosen file itself contains.

Today the page for a model file writes an unpacked copy at the model's path plus "t", reads the stats and thumbnail from it, and removes it. The existing test pins exactly that: the copy must be gone afterwards. That is the wrong thing to pin. The side file is only a name we picked, and the user's own "scan.omdt" falls into it. The folder may also not be writable, which the thumbnailer already works around by unpacking in memory. The properties code now reads the header and thumbnail block straight from the file through inflating and bounded sources, so the page should probably use that disk read rather than unpack to a file.

I am rewriting the model-file test so the folder already holds a "scan.omdt" with the text "the user's own". After the page shows, the thumbnail and the ".omd File Version:" stats line must still appear. The folder must list exactly scan.omd, scan.omdt and scan.txt, and the user's file must still be 14 bytes. That last check catches a write that reuses the name as well as one that deletes it. Folder.Names() on the temp-folder helper may need adding, and that still needs a look.

For damaged files I put a fully readable model scan text at "bad.omdt" before the loop. A damaged "bad.omd" (not zlib data) must still show no thumbnail and empty stats, so the page cannot be falling back on a neighbour. After the loop, bad.omdt must still exist, and no bad.osct may appear beside the truncated scan file. The wrong-marker case that follows stays as it is.